The live waveform chart repaints the whole chart, its axes and the overview strip every time the store announces new samples, up to 20 times a second. That is costly. A live trace should update at most ten times a second. The newest samples must still appear promptly and never be dropped, and the strip should repaint in the same frame as the chart.

Right now the view's header only has statisticsChanged as a throttled signal. The store's waveformDataChanged goes straight to waveformDataUpdate, so every announcement redraws everything. The scrollbar listens to the store directly, so that the strip repaints in the same frame as the view. At 20 announcements a second, half of those frames add nothing visible, because the trace moves only a pixel or two.

I'll put a leading-edge throttle in the view. I need a private dataArrived slot, a showData helper, a single-shot m_liveTimer and an m_liveShown QElapsedTimer. If 100 ms have passed since the last frame, the data is taken in at once. Otherwise the timer fires for the rest of the tenth. Announcements that come while the timer is active are ignored, because the timer's showData will read the latest store anyway, so the last samples are not lost. I could drop intermediate refreshes instead, but then a final burst could go unshown. showData emits a new dataShown signal, and the scrollbar should follow that instead of the store, so both repaint together at the view's pace. The test should check three things. The first refresh shows at once. Quick follow-ups wait. After the wait, exactly one more dataShown carries the newest data.